The C++ sources do not follow the project's clang-format style. Many lines run past the column limit, and several switch statements pack a case label, its statement and the break onto one line. Running the formatter on these files would therefore rewrite large parts of them, which hides real edits in review and makes any automatic format check fail. The code should be brought into the formatter's style so that running it leaves the files unchanged. Nothing about behaviour, messages or the scenario file syntax may change.

This file reads test scenario files. splitWords handles quoted words and backslash escapes, expandRange turns a numeric range into several lines, and parseOnOff, needWords, readGiven, readEngine, readRun and readExpect fill in a Scenario. readScenario ties these together and turns a SyntaxError into a "file:line: message" string. None of that logic is wrong. The problem is layout. Several long lines exceed the column limit: the range concatenation in expandRange, the on/off comparisons, the needWords message, the fault append, the QDateTime::fromString call, the section-order message and the final error string. The escape switches in splitWords and quoted, and the section switch in readScenario, also cram whole cases onto single lines, which the formatter splits apart.

I want to format to the configured style and not hand-pick a compromise, so that the formatter's own output is the reference and later runs are idempotent. The code itself suggests a different option: wrapping the switch bodies in clang-format off and on markers to keep their compact tables. I am keeping those markers for genuine data tables, such as the QTest row definitions in the restart test, where column alignment carries meaning. The escape switches are ordinary control flow, so they take the standard one-statement-per-line form. Long QStringLiteral(...).arg chains are broken one .arg per line, and the long section-order literal is wrapped inside its QStringLiteral call. I am not splitting that string, so the message text stays byte-for-byte the same.

The main risk in a pure reformat is changing control flow by accident, so I check the switches carefully. In splitWords, case '"' must still fall through into case '\\' so both append e. The default branch there has no break and calls fail. In readScenario, case None calls fail with no break before case Given. That only works if fail never returns, so its behaviour must stay as it is. Reformatting must not insert or drop a break anywhere. In quoted, the default branch that writes \x escapes for the 0xDC80 to 0xDCFF range stays as it is. Operator precedence in the wrapped boolean chains and in the expandRange concatenation is unchanged, because the breaks fall only at || and + boundaries.

Other files get the same treatment in the same pass. The PdfInfoReader constructor signature and its lambdas, the button arrays and connect calls in the main window, and the long helper calls and string constants in the restart test are reflowed. The empty constructor body becomes {}. The data-driven test tables get clang-format off and on markers so the formatter leaves them alone. The remaining sources still need a look, so that a formatter run over the whole tree reports no further changes.

As for tests, no new behaviour needs pinning. The existing scenario tests should pass unchanged, since they go through every path here: escapes, ranges, on/off words, section order and the error string with file name and line number. The useful extra check is that a clang-format run over these files now produces no changes, and that the binaries build without new warnings, in particular about fall-through cases.

I also make sure no comment or string literal is reflowed in a way that changes its content. A wrapped literal that quietly became two concatenated strings with a different space would change user-visible messages, and the scenario tests compare those messages.